The mod's name is wrapped in double quotes for status lines and message boxes in several places. Each place builds the quoted form on its own, so the installer and uninstaller each carry a private copy. We want one shared definition so every message quotes the name the same way.

In this installer file, an anonymous-namespace helper, quoted, wraps mod.displayName in straight double quotes. runVerifiedPatcher uses it for the "Verifying patcher in" and "Applying" status lines. The uninstall code has an identical helper. The download and extraction status lines instead write the escaped quotes inline around mod.displayName. That gives three ways of producing the same text, and they can drift apart. The helper belongs with Mod itself, as a declared function next to modFromJson, and the header comment says plainly that the quoting is straight double quotes.

Here I drop the local helper and call quotedName(mod) in both status lines. I do the same in the uninstall confirmation, the left-files warning and the uninstall status, and I replace the inline quoting in the download and extract lines. The output text should stay exactly the same. A test could check that quotedName on a display name returns it wrapped in a pair of straight double quotes. It should also check that an empty name gives just the two quotes.